When a crashed recording is offered for recovery, nothing warns the user that bringing it back also flips the audio setting when the recording was made with sound on and audio is now off, or the reverse. The recovery question should say so beforehand, so the switch is no surprise.

Today RecoverQuestion builds its text only from the recording's start date and time, its length, and, for a partial recovery, the reason and where the spool is kept. A recovered recording comes back the way it was made, with sound or without, and the audio menu follows it. The question never mentions this, so the user's current audio choice can change silently. The function cannot say anything because it doesn't know the present setting. I'll give it a required `audioNow` parameter, placed before the defaulted `partial` and `keptIn`, rather than letting it reach into the settings itself. The header comment gets a note on what the flag means, and the Offer_Recovery call site passes ctx_.settings.AudioEnable.

A small helper compares r.info.Audio to audioNow. It returns an empty string when they match, so the text stays as it is today. When they differ it returns a sentence saying the audio switches on or off. That sentence goes just before the final "Recover it?" in the full case, and before "Recover the first …?" in the partial case. A test should check that a recording made without sound, recovered while audio is enabled, shows "…switches the audio off. Recover it?" in its single prompt.